The diplomas benchmark fails its growth check when the floor benchmark's measured growth comes out below 1 between the 10,000 and 100,000 sizes, which noise can cause. The club's rows stay the same at both sizes, so diplomas should pass whenever their growth stays within a fifth.

The check in main compares how much BM_GenerarDiplomas grows, d2/d1, against the growth of BM_SueloDiplomas, s2/s1, and passes only when d2/d1 ≤ 1.2·(s2/s1). The club's rows are identical at both sizes, so the floor should barely move. When its ratio lands under 1, for instance because the larger run had a quieter moment, the allowance for diplomas shrinks below 1.2 and a path that did not grow can still fail. The bound is tied to a number that noise can push in the wrong direction.

I keep the floor-relative rule but clamp it from below: 1.2·max(1.0, s2/s1). The diplomas may grow by a fifth, or 1.2 times the floor's own growth when that is larger. The printed message changes to say "1,2 o 1,2 veces el del suelo", and a comment records why the limit is set this way. std::max probably needs <algorithm>; I should check the includes. The other benchmarks are moving to a minimum of five repetitions, so kTiempo here probably carries that suffix; I need to confirm that. A test should pin both cases: a floor ratio below 1 with diplomas at 1.15 passes, and a floor ratio of 2 allows up to 2.4.